The member controls of the frmZentavo class (the window, the frame, the clear button, the labels, and the shapes and lines of the parallel schematic) are declared with only their terse names, such as shaP, linP3 and lblTarvik. Nothing says which part of the form each one is. A reader has to open the layout code to learn this. Each declaration should say what its control is on the form.

The class declares its extra controls one after another: Window frm, Frame fraParalel, CommandButton cmdClear, Labels lblTarvik and lblP, the shape arrays shaRez, shaP and shaDot, the single Lines linP1 and linP2, and the line arrays linP3 and linP4. The names follow a prefix scheme where sha means a shape, lin a line and P the parallel schematic, but the scheme is written down nowhere. Names like linP3 against linP4, or lblTarvik, tell a reader nothing. Elsewhere the code is already moving away from bare numbers: lblEticheteP gets named indices such as kVoltageCaption, and loops use kResistorRows or decltype(shaP)::Count(). This header should match that. I will put one comment above the group that explains the prefixes. Each declaration then gets a trailing comment. shaRez is each resistor's body, shaP the wire loops joining rows, shaDot the two junction dots, linP1 and linP2 the left and right supply leads, and linP3 and linP4 the leads down to and across to the voltage. cmdClear ("Sterge valori") clears the inputs, lblTarvik is the author's signature, and lblP captions the resistor count.

This only adds comments, so declarations, names, types and array sizes stay as they are, and behaviour cannot change. Renaming the members would read better, but the string names passed to each control probably tie them to the form's resources, so a comment is the safer step. No new test is needed; the build should be enough.